The sun tests are harder to read than they need to be. Their comments wrap at about 80 columns, yet the code beside them runs to about 120, so short explanations break over three or four ragged lines. The file also carries a long sweep from 1583 to 3000 that checks the computed rise and set times only against the program's own solar-position arithmetic, not against anything independent. I want the comments reflowed to the code's width. I want that self-check gone so the file holds only checks against worked values and the independent reference tables, and its opening comment should say so.

The file opens with a comment listing three kinds of check: the Meeus worked values, the comparison against the independent NOAA-based program (sun_reference.tsv and candle_reference.tsv, 31 cities over 2025 and 2026), and the sun's position at the computed times from 1583 to 3000. The third is TimesSolveTheirEquation. For every thirteenth year it takes the 15th of each month, a longitude that moves with the month, six latitudes and four zenith distances. It asks SolarDay::Events for morning and evening. It then rebuilds declination and equation of time with SolarPositionAt and JulianCentury at that instant and asserts that the spherical-trigonometry zenith comes back within 1e-5 degrees. Below 65 degrees of latitude and for zeniths under 91, it also expects a morning before an evening.

The trouble with that test is where its position values come from. It checks the times against the same solar-position functions the times were built from, so it shows the iteration converges on its own model. It does not show the model is right. Any mistake in SolarPositionAt or the Julian-day helpers would pass it unnoticed. The worked examples and the reference tables are the checks that can catch such a mistake. So I am dropping the test rather than tightening it or moving it, and I am cutting the header back to the two kinds of check that remain.

I also considered keeping just the morning-before-evening assertion below the polar circles as a small sanity test. The reference comparison already runs over many cities across two full years and requires a time on the same days as the reference, polar-spell edges aside. That covers the ordinary case better than a separate assertion would, so I am not keeping it.

The rest of the work is reflowing comments to the roughly 120-column width the code already uses: the header, the Reference struct and its Shift note, the comment on ZmanimAgreeWithTheReferenceTimesOfManyCities, and the month-view evening-times comment. The words stay the same and only the line breaks move. One detail matters in the reference-test comment: the LUMARO_SUN_REPORT environment variable and the scripts/sun-reference-report.py path must come through intact, since people search for them. The same reflow applies to the neighbouring test files, which get the same cleanup, so the suite reads alike.

With the test gone, I need to look at what it alone pulled in. WorkedExamples still uses std::nan, so the math header stays. SolarPositionAt, JulianCentury, JulianDayAt0hUtc, SunriseZenithDeg, SunEvents and std::optional may now be used nowhere else in this file, and I should check whether any include or using declaration exists only for them. The functions themselves stay in the library, because the times are computed from them. I should also check that no build list or filter names TimesSolveTheirEquation.

No new test is needed, since the change adds no behaviour. What has to hold afterwards is that the remaining tests compile and pass unchanged: the worked examples, including the NaN and ±90 latitude cases returning no evening; the reference zmanim within 30 seconds and on the shown minute; and the month-view evening times matching on at least 99.5 percent of at least 31 × 200 comparisons. A build with the same warnings as before is the check that no unused declaration is left behind.